The settings handler that every protocol inherits does nothing yet: its GET and POST answer empty, the settings page is never served, the JSON API has no answers, saved settings are ignored, and plugin installation is a no-op. I want the page at "/" and its API working again: logs, launch parameters, plugin info, saving settings with a restart, and installing a renderer or protocol plugin from an http or https URL once the user approves it at the desktop. Because these requests change settings, restart the program and download code, only requests from this computer may use them.

Today `Handler` is an empty shell. The constructor registers no operations, `GET` and `POST` have empty bodies, `download_plugin` ignores its arguments, and `protocol()` always builds a fresh `Protocol` rather than asking the bus for the running one. The header already declares `setting_page`, `downloading_mutex_` and `downloading_`, and it says the constructor fails when the settings page cannot be read. So the plan is to make the code do what the header describes. The constructor reads `XMLPath::SETTING_PAGE()` and registers GET and POST operations that accept any number of segments. `protocol()` takes the last `get_protocol` answer off the bus and builds a fresh `Protocol` only as a logged fallback.

For GET, I answer 503 "Server restarting" while the service is down. A first segment of "api" goes to a query dispatcher. Any other first segment redirects to "/". With no segment, the page is read fresh from disk and sent as text/html. The API handles "log" (the tolvex.log file under `setting_dir()`, or an empty string if it cannot be read), "launch-param" (`Setting::get_all()`), and "plugin-info" (platform, version, and whatever `get_plugin_info` returns on the bus). I accept both plain and ordered JSON from that bus call, because the subscriber's type probably varies. Any other query gets a short help object. Every JSON reply is dumped with four-space indent and ASCII escapes, and invalid UTF-8 is replaced rather than thrown, so a friendly name with umlauts, CJK or emoji comes back intact.

The local-only rule needs more than a loopback peer address. I also require a Host header that names localhost, [::1] or a 127.x address, with the port matching the listening port when it is known. That blocks a rebound DNS name. If an Origin header is present, it must equal "http://" plus the Host, which stops cross-site form posts from a browser. A refused request logs a warning and gets a 403. The redirect branch stays open, since it reveals nothing.

For POST, the "save-launch-param" field must parse as a JSON object. Otherwise the reply is code 1 "json format error". A valid object replaces the settings and restarts. "install-plugin" is the complex part. I refuse with "Downloading other plugin now" while a download runs. The url and type must be strings, and type must be renderer or protocol. The file name is the last URL segment, and it may not be empty, ".", "..", or contain a slash, backslash or NUL, so the destination stays under `setting_dir()/type`. Only http and https schemes pass. I do not start the download directly. I publish `app_confirm` with a question and a callback that holds a weak pointer to the handler. If nobody answers, I report that approval at the desktop is needed.

When the user approves, the busy check runs again under the mutex, because two confirmations can both be pending. Closing also counts as busy. I join any finished previous thread, then start a named download thread that still calls `download_plugin(path, url)`. The body comes from a separate virtual `fetch_plugin` using libcurl with these constraints: http/https only, including redirects; no proxy from the environment; connect and total timeouts; a size cap enforced both by `CURLOPT_MAXFILESIZE_LARGE` and in the write callback; and cancellation through the progress callback reading `closing_`. The file is written to a temporary file in the same directory, chmodded to 0644, fsynced and renamed into place, so a restart never loads a half-written plugin. After the download, `downloading_` clears, and the program restarts unless the handler is closing. The destructor sets `closing_` and joins the thread. `restart_program` becomes virtual as well.

Tests should subclass the handler, count restarts instead of performing them, and swap the fetch. They should pin down: refusal from a non-loopback interface, a foreign Host and a foreign Origin; Unicode settings round-tripping as escapes; the format errors; the busy message; no install without a confirm subscriber; the file landing only after approval; the size and time limits; and destruction during a download leaving no restart behind.